When I copy all frames to the clipboard or save them as CSV, the output gives no sign of which bytes in a frame the decoder was unsure of. The line view knows a reading is doubtful, but that is lost on export. A spreadsheet user then can't tell a trusted value from a guessed one. The CSV written by the audio decoder has the same gap. I want every exported frame row, in the clipboard text and in both CSVs, to carry a column listing its doubtful bytes. The column should sit in the same place in each format and stay empty when nothing is in doubt.

Today `AllFramesText` builds one tab-separated row per frame: the line number, kind, frame number and channel cells, then a tab, then the received time when a `received` callback exists. `AllFramesCsv` passes each frame to `writer.AppendFrame` along with the line number, the per-kind counter and a trailing extras list holding only the time. The audio decoder calls the same `AppendFrame` with its own extras, start seconds and confidence. In every path the `LineReading` arrives with its `doubtful` information, and none of them writes it. The exports cannot show uncertainty simply because nothing hands that data to the writers.

One option is to add the doubtful bytes as one more entry in each caller's extras list. I won't, because each caller builds its extras differently. The column would then land in a different place in each file, and each caller would format the bytes on its own. I'd rather pass `reading.doubtful` to `AppendFrame` as its own argument, just after the frame. The writer then puts it in a fixed place, right after the channel cells and before any caller extras. For the clipboard text I use a small helper, `AppendDoubtfulBytes`, followed by a tab, so the text layout matches the CSV. The header gets a `doubtful` title before `received_utc`, and that has to change wherever the writer produces its header row.

There are some edge cases. A frame with nothing doubtful must still emit an empty cell, or every later column shifts. When `received` is null, the text row still needs the tab after the doubtful cell, leaving an empty trailing field. I still need to check what the helper writes for several bytes. If it joins them with commas, the CSV writer must quote that cell. If it joins them with tabs, the clipboard row breaks. The audio decoder's header needs the same new column, so I need to check where its header comes from too.

The existing tests should pin down the new header text in both the clipboard and the saved CSV. They should also check that ordinary rows now carry one extra empty field before the received time, with a trailing tab or comma. The row count must not change, including rows past the 100th frame of one kind.

These fixtures have no doubtful bytes, so every doubtful cell in them is empty. I'd also like a case with a genuinely doubtful reading, to fix how the bytes are rendered and escaped in each format.